The checks made on every statement or row, such as the SQL monitor's probe of whether it is due, read the precise steady clock each time. They only need whole milliseconds. A cheap shared millisecond clock is wanted so these hot paths cost less. The screen-cursor tests should be trimmed to the fixture-based cases.

Today `TFIBSQLMonitorHook::ProbeDue` and `BlockLocked` call a file-local `SteadyMs` that goes through `std::chrono::steady_clock`. Probe intervals are kept in whole milliseconds, so exactness to a few milliseconds is enough. I will put one coarse monotonic clock next to `TFIBTimer`. Where `CLOCK_MONOTONIC_COARSE` exists it reads that clock. Elsewhere it falls back to `steady_clock` cast to milliseconds. The trace hook then drops its private helper and its `<chrono>` include. Both the stored deadline and the comparison must use the same clock, or probes would fire early or stall.

In the screen-cursor tests I am dropping the standalone `ScreenCursorHooksTest`. It swaps the global hooks with `SetScreenCursorHooks` and pins a specific call sequence: "show -11", "show -17", then two "restore" calls, with a guard of 0 showing nothing. That global-state test probably sits awkwardly beside the `ScreenCursorTest` fixture, which already covers showing the cursor while the data set works and putting it back after. Before I delete it, I still need to check whether the nesting and zero-cursor behaviour is covered anywhere else.